The simulated-hardware tests cannot make the port layer misbehave through the recorder that every rig already uses. They need ports that drop off the bus or report a different vendor, and they need to turn logging off for stretches of a test. A rig should have one port layer that both logs accesses and can be told to misbehave. What is logged must be exactly what the program saw, so that misbehaviour tests and access-log checks agree.

Today RecordingPortIo wraps an inner port layer. It passes every call straight through and appends a line to calls for each one: openPorts, inByte, outByte, initBus and the power-off privilege pair. It cannot fake anything and cannot stop logging. The misbehaviour tests set a fault on a separate ports object, and the rigs carry extra plumbing for that. I want the recorder to hold a fault setting, an index port and a recording switch, so those tests can set the fault on the recorder through machine.sim.io.fault. Every logging call goes through one helper that checks recording, so the switch cannot be missed in one method.

For faults, Gone makes every read return 0xFF and stops writes from reaching the inner layer. The write is still logged, because the program did issue it. VendorChanged flips bits with 0x5A on reads of the data port (index port plus one), but only while the last index written is 0x4F. So the recorder must remember the last value written to indexPort, whether or not the write is forwarded. indexPort must be set after start-up; StartedSim will copy it from the chip's bus config. Reads log the faulted value, not the raw one. Tests should check that a gone bus yields 0xFF and no chip writes, and that only register 0x4F reads change under VendorChanged.